The JSON report from status and update-all has two gaps. For status, the "machines" array lists only machines that have a GPU-PV adapter, so a script never sees the other VMs and cannot match the array to the machine list. For update-all, a machine that is off but was not updated, because it could not be checked or its Windows is hibernated, is missing from "updates", and a written failure shows only as "failed". Every machine should be listed in list order. Each update should say whether it was written and, when it is not current, why.

Right now WriteOverview loops over o.Machines, and that holds only the adapter-bearing machines. A VM without an adapter shows up only as a count in machinesWithoutAdapter. Each update entry is written with name and result, and result is just "updated" or "failed". The report struct is gaining written, unchecked and hibernated. UpdateAll will now put off-but-unwritten machines into updates as failures. The document needs to expose all of that, or a consumer cannot tell a refused write from an unreadable guest from a hibernated one.

For the machine list I'm going to index by position, not interleave by name. MachineOverview carries Index, the position in o.All. So I build a vector of pointers sized to o.All, fill it from o.Machines with a bounds check on Index, then walk o.All in order. A hit goes through WriteMachine. A miss gets a minimal object: name, state, off (state equal to kStateOff), null gpu and guest, and empty findings and leftAttached arrays. That keeps the shape uniform for consumers, and null says plainly that there is no adapter and no guest check. machinesWithoutAdapter stays as it is.

For updates I add written and reason. Reason is null when the outcome is done. If the machine was written but failed, reason names the FailureKind: shell, refused, file, interrupted, check, noChoice, or "failed" when no kind was recorded. If it was not written, reason is "hibernated" when hibernated is set and unchecked is kNone. Otherwise it is the unchecked reason through the existing ReasonName. The hibernated test also requires kNone, so a machine with both flags reports the check reason, which is probably the more fundamental cause. It mirrors NotUpdatedLine, which prefers the unchecked wording when GuestStatus is kUnchecked. result keeps "updated"/"failed" for compatibility. The failed count comes from r's own Failed(); I should check that it is updates.size() minus Updated(), so unwritten machines count there too.

Tests should build updates with one done, one refused, one unreadable and unwritten, and one hibernated and unwritten. They check written, the reason strings and null, and a failed total of 3. A status test should have three VMs where only the middle one has an adapter. It checks the order and that gpu/guest are objects only for that one. It also checks findings is an array everywhere, off is false for a running VM, and updates is absent outside update-all.